The report window's layout choice reads "Summery" instead of "Summary". It is a visible spelling mistake that makes the program look careless. The first layout option should read "Summary". The "Itemized" option and the rest of the window's behaviour stay as they are.

In TfrmReport::createChoices the "Report Layout" group box is filled by makeRadioGroup with two translated labels, "Summery" and "Itemized". The buttons take object names built from "rbtnReportLayout", and the test drives them by those names. The fix is to correct the source string to "Summary". I change the literal inside tr() rather than patching it in a translation file, because the source text is what English users see. Any existing translation entries keyed on "Summery" probably need a look, since they will no longer match. The object names, the button order and the idClicked handling stay untouched, so the layout ids keep their meaning.

The test should find rbtnReportLayout0 and compare its text to "Summary" after stripping any '&' that could have been added as a mnemonic. That way the check does not depend on how the shortcut is marked.